Machine drivers and tests have no exported way to ask the ASoC core which registered DAI a link component names. The kernel offers snd_soc_find_dai_with_mutex for this. We need that same call, returning NULL when the component or DAI name doesn't match, and a test covering it.

The core already has a private find_dai that resolves a snd_soc_dai_link_component against the registered components. It is only reached from internal paths, and those callers probably already hold client_mutex. A driver that wants to look up a DAI on its own has no public entry point. So I'll add snd_soc_find_dai_with_mutex, which takes soc_area().client_mutex, calls find_dai, drops the lock and returns the result. I'll declare it in the header beside snd_soc_get_pcm_runtime. I won't export find_dai itself, because callers would then have to handle the lock, and the kernel's public name already implies the lock is taken inside.

The test belongs to the SoundCard fixture, using the vtest-cpu component it registers. A lookup by component name plus "vtest-cpu-rec" should return that DAI, with name "vtest-cpu-rec" and id 1. A DAI name that the component doesn't have should return nullptr. So should a component name nobody registered, even with dai_name left null. That last case covers the path where the component match fails before any DAI name is compared.